When the feed host runs with its window but no display is available, it does not end cleanly with a clear reason. It goes on to open the camera or the video anyway and only fails later, if it fails at all. It should instead end at once, before touching the source, with exit status 1 and exactly one line on stderr saying there is no display for the window and that --no-window runs without it. Runs with --no-window or --headless must keep working without a display.

Right now the only way a window-less environment shows up is whatever the window toolkit does when it tries to open. In a CI box or over SSH that is an obscure crash or hang, and it happens after the camera has already been grabbed. The check belongs in run() after the thread setup and before the frame source is created. It applies only when neither --no-window nor a nonzero --headless is given. The decision needs QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and a DISPLAY value alone is not enough: a DISPLAY pointing at an X server that does not answer is as useless as none. So the helper has to try opening the X display, and a Wayland socket must not rescue a dead X display. An explicit Qt platform choice wins over the rest.

In this lifecycle test the existing "missing.mp4" case runs without DISPLAY in its environment, so it now needs --no-window. Otherwise it would hit the new refusal instead of the no-frame path it is meant to cover.

The new test strips all three variables from the workspace environment. It runs the camera path once with nothing set and once with DISPLAY=:97, where nothing listens. Each run must give status 1, exactly the one-line message on stderr and nothing on stdout. The marker device name is one that does not exist, so a non-empty stdout or a different message would show the source was opened first. Last, a --headless 1 run on the clip must still exit 0 with no display at all.